The extra-case table has no scenario for counters that restart in the hour ending 07:00. In that case the roll-over falls the day before and the hourly ring only covers the day from 17:00. The QX61NormalM02 layout mis-handles this shape: the day's end reading sits above the previous day's, but the difference is short of the hours recorded. We want this case covered so the restart is inferred correctly and stays fixed.

ExtraCases() builds static Scenario values and attaches them to models through on(). The QX613Close family already has a bridged-hours case with two restarts. QX61NormalM02 has nothing for a restart that happens before the hourly ring starts. In that shape no hourly record shows the reset. The day-end reading (18 h since the restart) is higher than the day before's, so a plain "did it go down" check sees no reset. The difference also falls short of the 8 h the recorded hours operated. I add one more Scenario rather than stretching an existing one. It uses year 2023, month 4, day 13, two days, hourly data only on day 1, caption form 1, reset at {1,7}, roll-over at {0,14} and hourlyFrom {1,17}. These are exactly the values that reproduce the shape.

The comment ties it to the seeds it came from. The scenario should pin down that the reset is recognised and the hours are accounted for even though the ring starts after it. The decoding code probably needs a matching fix so this case passes.